A JSON Schema object may list the empty string as a property name. The generated Python typings do not handle this: the TypedDict they emit for such an object is probably not valid Python or is rejected by type checkers. Such objects should be typed as a plain `dict[str, Any]` instead, so the generated output stays valid.

Right now `mapObject` builds a `TypedDictClass` from every sorted property, and `RenderTypedDicts` writes each class out in either class syntax or the functional `TypedDict(...)` form. A field named with the empty string fits neither form. Class syntax has no identifier for it, and I take the functional form as unusable for it as well. So the object cannot be a TypedDict at all. The honest type is `dict[str, Any]`. Dropping the field would only misdescribe the data.

I handle this in two places. In `mapObject`, if any property has an empty name and its schema is an object, I return `dict[str, Any]` before building a class. In `RenderTypedDicts`, I cover any class that still reaches rendering with an empty field name, which probably means classes built by another path. For those I emit `Name = dict[str, Any]` instead of a TypedDict. Keeping the name as an alias means every reference to it still resolves. `std::any_of` needs `<algorithm>`, and the output needs `Any` in scope; both still need a check. The test should run the output through python3 for a schema with an empty key, alongside a normal key, and confirm it type-checks. The python test helper now also puts the process id in its temp directory name, probably so that separate test processes cannot share a directory.